The course viewer always follows one look, and a learner cannot pick light, dark or high contrast and have that choice stick. Learners who need a dark or high-contrast page should be able to change it and find it again the next time they start. An administrator should be able to set a starting look in the settings file, and an environment variable should be able to override the look, just as it can for the zoom.

The settings code already handles the zoom this way. The Keys table maps "view/zoom" to TAMBERLYN_ZOOM. takeViewState lets the viewer's own view-state file override the INI value unless an environment variable set that key. storeZoom writes the value, syncs, and reports whether the write worked. The look needs the same three steps. I add a "view/look" entry with TAMBERLYN_LOOK and a look field on Settings, so reading and environment override come for free. I also add storeLook, built like storeZoom, which writes only to the view-state file and never to the administrator's INI, because writing that file back would drop its comments. Rather than copy the zoom branch in takeViewState, I loop over key/member-pointer pairs. Each key is still checked on its own against fromEnvironment, so an environment look leaves the remembered zoom in force.

The test should cover four things. The INI look is read. A stored look overrides it. A stored zoom stays next to the look, so the two writes do not clobber each other. TAMBERLYN_LOOK wins for the look only. Outside this file, main builds the starting look and the switch, and the help page describes the key.